The pack writer tests have grown into five separate cases that overlap heavily. They repeat the same open-append-finish steps, read the file back in several slightly different ways, and in the audio case drive the writer's internals by hand to fake a stream. They are tedious to maintain and say the same things more than once.

I want a smaller writer suite that still pins down each behaviour: the deflated layout, rejecting data that does not shrink, the size limit and its marker, abandoning a pack, and finishing an empty directory. Audio record layout should be covered by tests that own it.

Today the fixture has `Head(n)`, which reads the pack at `path_` and returns up to n leading bytes. `Records(file)` inflates the directory found at the offset stored at byte 8. Four of the five tests use them. The deflated layout test calls `Head(12)` before closing and `Head(8)` after. A separate test checks that an empty compressed directory finishes and reads back as `kPackEnd`. Another feeds noise with a 19/20 limit, expects `kNotSmaller` with `DataEnd` at 16 and no entries, then appends text and checks that its record points at 16. The size-limit test and the audio test each re-read the head. The audio test writes "OggS-pretend" straight into `PackFile`, builds a `DirectoryEntry` with `FMT_OGG`, 22050 Hz and quality 0.5, and checks bytes inside the record before checking the abandoned marker.

Most of this is setup repeated around one or two assertions. The head is only ever compared as 12 bytes or as its first 8. So I'll give `Head()` a fixed length of 12 and add a small helper that reads the whole file, instead of calling `ReadBytes(path_)` everywhere. A fixed 12 bytes is enough because every file these tests look at is a created pack. The writer starts with a header that data follows at offset 16, and the unfinished ones still carry "KERV" at bytes 8–11.

The noise case fits into the deflated layout test. Before the real entry, I append the noise, expect `kNotSmaller`, and expect `EntryCount` to stay 0. The test already asserts that the directory holds exactly one record of 10 + 14 bytes. So if the noise left a record behind, or shifted the data, that assertion and the record checks would fail. The comment above the test should say that the entry after rejected data starts right after the header, and the record checks should hold to that. The explicit `DataEnd` check can go, since the entry's offset carries the same fact.

The empty-directory and abandon cases join the size-limit test. That test becomes about which packs lose their marker: one past its limit keeps "KERVMAXU…KERV", one whose directory would not fit keeps it too, an abandoned audio pack keeps "KERVMAXAKERV", and an empty audio pack finishes and reopens to `kPackEnd`. Using the audio kind for the empty finish still exercises a compressed directory, since the old audio test inflated its records with `Records`. It also means I no longer need a separate deflated empty case.

I'll drop the audio record test outright rather than slim it down. Writing stream bytes through `PackFile` and calling `AddEntryRecord` tested a path real callers only reach through audio entry code. The record's byte layout belongs with the reader's hand-built packs, and a note in the merged test will say where it is covered. The truncation test changes in step. It stops using the writer and builds its packs with `HandPack`, giving audio records a plausible 50-byte description tail. Its whole-pack expectation for audio moves from `kPackBadPack` to `kPackAudioFailed`, because an entry with no stream now fails at decoding rather than at the description. The reader tests become a table of header and directory failures, and the codec library test is tidied along the same lines.

After this the suite should still pin down several things. The unfinished marker holds until close, and closing finishes a write-mode pack. Rejected data leaves no record and no gap. Only a pack finished within its limit gets its real magic. An abandoned pack keeps its marker, and an empty finished pack opens cleanly with no entries.